The install log's tests cover a link planted where the log file goes, but not a link planted where the log folder goes. If the whole log folder is a link to some other place, the installer may still make a file there: an empty Install.log, or the log itself, created through the link. Writing the log, or asking for the log folder, must never create anything where such a folder link leads. A test should hold this on the Wine setup, just as the existing file-link test does.

The existing test for a link planted as the log file works out the Linux path of the log inline. It reads WINEPREFIX, asserts that it is set, appends "/drive_c", and rewrites the rest of LogFile() with forward slashes. A test for a folder link needs the same conversion for LogFolder(), so I am moving that conversion into a small helper that takes any path on drive C:. The existing test will then call it. The helper no longer asserts on the environment variable. If WINEPREFIX is missing, the path it builds is wrong, and the ASSERT_TRUE on system_test::MakeLink should still stop the test, so little is lost.

The new test makes a scratch folder with an "outside" folder inside it. It clears the log folder with RemoveLogFolder and plants a directory link (the last argument of MakeLink is true) from LogFolder() to that outside folder. It then calls WriteInstallLog and GetLogFolder. GetLogFolder is in the test because it may make folders or the file itself, not only WriteInstallLog. The assertion is that outside\Install.log does not exist. Checking that nothing exists there is stricter than the file-link test's check that the victim's bytes are unchanged. That is the point: not even an empty file may appear where the link leads.

The production side makes this hold. The log code now opens the file with OPEN_EXISTING first and only makes it where no link leads elsewhere. It compares the handle's final path with the roaming folder's own final path plus the log's tail. That comparison allows for a roaming folder an administrator has moved, while still rejecting a link below it. ResolveUserFolders also checks HasLinkBelow before it runs CreateFolderPath on appData, log and modules. I still need to confirm that GetLogFolder takes the same checked path and does not create the folder or file by its own route.

Cleanup is awkward. The link is a Unix symlink, so I remove it from the Linux side with rm -f and touch a marker. RunLinuxCommand then waits up to 10000 ms for that marker, as the file-link test already does. Removing it from the Windows side might act on the target instead of the link, though that is probably so rather than certain. After that, RemoveDirectoryW on LogFolder() is a best-effort cleanup in case something remains at that path.

The test should pin down three things: no Install.log appears in the link's target, the link itself can still be removed cleanly, and later tests start from an empty log folder. That last point is why RemoveDirectoryW runs on LogFolder() after the link is removed.